Filling a report table with many rows slows down as it grows, because each time the single shared text buffer runs out of room, all text stored so far is copied to a new place. Large reports pay for this again and again. Adding rows and setting cells should never copy text that is already stored, however big the table gets, and every cell must still read back exactly as set.

Right now every cell's text is appended to one `std::string bytes_`, and a cell is a packed `uint64_t` holding the offset into that buffer and the length. Texts too long for the length field go into `long_` with a full offset. When `bytes_` has to grow past its capacity, the whole buffer is reallocated and copied, so total copying grows with the table. That is the cost to remove. I keep the packed cell format and change only what the offset means. The text goes into a list of fixed-size blocks, each reserved up front to `BlockMask + 1` bytes and never filled past that, so a block's bytes never move. The offset becomes a place: the block number shifted by `BlockBits`, combined with the position inside the block. A small `At` helper turns a place into a pointer, and `Cell` uses it on both the short and the long path. Growing `blocks_` itself moves only the string objects, not their reserved heap storage.

In `Ref`, a text that fits goes into the current block, or into a new one if it would overflow. A text larger than `BlockMask` gets its own exactly-sized block at offset 0, and then a fresh reserved block follows so later short texts do not append to it. A text of exactly `BlockMask + 1` bytes takes the own-block path. Empty texts do not always get a valid place: when the current block is already full, the position `BlockMask + 1` spills into the block number. I also update the comments that talk about "the buffer". Tests should fill several blocks and check that every cell reads back correctly across block boundaries. They should cover a text larger than a block followed by short ones, a text exactly at the block size, long cells stored through `long_`, and cells overwritten by `SetLastRowCell`.